Master/detail trees have two problems. When a detail's query fails with anything other than an SQL exception, the walk stops: the failing detail keeps the old master's records, later siblings never requery, and the error may be reported twice or not at all. A failed navigation also leaves the details showing the former master. When a multi-connection save fails after an earlier connection has committed, every record stays dirty, so a retry writes committed rows again. Failed detail queries should be cleared and reported once, the rest of the tree should follow, and a retry should write only what is not yet stored.

Today `queryChildren` wraps each detail's `executeQuery(master)` in a catch for `plat::sql::SQLException` only. That handler clears the detail with `saveAll(CLEAR_ALL_DATA)` and announces an `EXCEPTION_SQL` event when the data source is a `QueryNavigator`. Any other failure escapes the loop. The JDBC navigator now announces its own failure and then throws a `RuntimeException`, and failures in a row class or an adapter are not SQL exceptions either. In all these cases the failing detail keeps the former master's rows, the walk stops, and later siblings are never queried. `navigate` has the same shape: `queryChildren` sits inside the same try as `ds->navigate`, so a failed move never refreshes the details.

For queries, I catch everything except `std::bad_alloc`, which I rethrow because there is nothing sensible to do after running out of memory. I clear the detail and swallow a `plat::lang::Exception` raised by that clearing, because the failure that matters is the query's. Reporting has to happen exactly once. I take a navigator's `getAnnouncedExceptionCount()` before the call and announce only if the count has not changed. A `SQLException` becomes `EXCEPTION_SQL`. Other `Throwable`s and `std::exception`s become `EXCEPTION_APPLICATION`, with the clone where there is one. That keeps the JDBC navigator, which announces for itself, from producing a second event.

In `navigate` I catch the failure first, run `queryChildren(node)` anyway so the details follow what the source now shows, and only then decide what to do with the failure. An SQL failure still ends the move quietly, now announced through the same once-only helper. Any other failure is rethrown unless the data source already announced it. That matches the old quiet ending for the JDBC case without hiding failures nobody reported.

The save problem is in `saveTree`. Transactions end one connection at a time, and `run(node, COMMIT_STATE)` runs only after all of them succeed. If a later connection's commit fails, the earlier connection's writes are permanent but every record stays dirty, so a retry issues those writes again. Rolling back a committed connection is impossible, so the remaining choice is to mark clean exactly what is committed. I record each data source in the subtree with its `getConnection()` before anything is written. After each `endTransaction(true)` succeeds, I call `commitState` on the writers of that connection. Writers with no connection are committed after all connections have ended. A failing `commitState` must not stop the others, since their records are in the database either way, so I keep the first failure and rethrow it at the end. `bad_alloc` again passes straight through.

Two edge cases need care. A writer is cleared once it is committed, so it cannot be committed twice. When the first connection's commit fails, nothing has been marked clean yet, and the existing `fail` path rolls back the connections after it.

The tests should cover several cases. When the second commit fails, the master is committed and clean, the detail stays dirty, and a retry writes no `UPDATE a 1` while still writing the detail changes once. When the first commit fails, the second connection is rolled back and everything stays dirty. A write refused by the connection dooms its transaction and rolls it back. On the JDBC side, with two database files, a failing detail query must be cleared and reported once, and its sibling must follow the new master.